Every call to draw text in a window asks the device for the selected font's metrics again, even when the font has not changed since the last text. The font's metrics should be read once when it is selected and reused for later texts. A text drawn after a switch to a different font must still sit on that new font's ascent and take its height.

At present ruvk_dwin_draw_text calls select_text_font and then GetTextMetricsA on st->hdc for every string, only to find tmAscent and place the top of the text. The DC record already holds the selected HFONT in dc->font, so the metrics can be stored beside it: a TEXTMETRICA and a known flag. A small helper returns the stored copy when the record has a font and the flag is set. Otherwise it asks GetTextMetricsA and keeps the answer, but only when dc->font is set. If there is no record or no font of our own, the metrics belong to whatever the device has selected, so the helper reads them fresh each time. A failed read stores nothing and still falls back to zeroed metrics.

The weak point is staleness. The flag has to be cleared wherever the font changes, which means in ruvk_draw_select_font when a new handle is selected and in ruvk_draw_drop_font when the font is released. I cache per DC record rather than per font-cache slot because the metrics are those of the font as selected into this device. The test should draw once, switch to a larger font while the context stays held, and draw again. It then checks that the second text's top is at 150 − tmAscent of the new font, its bottom at 150 + tmDescent, and that the text box has the new font's height.